The pump's benchmark runs against the fake camera, but the fake cannot say how many frames it delivered into queued buffers or how many came due while no buffer was queued. Without those two counts a benchmark cannot tell whether the pump keeps up with the frame rate. Tests and the benchmark should be able to ask the fake for both counts at any time. At the same time, the fake should emulate only the ioctls the pump really issues (format negotiation by setting, not trying), so that any other request shows up as unknown in the recorded calls.

Right now Device::Produce loops over frame ticks. It skips a tick when the device is unplugged or inside the quiet window. When m_queued is empty it simply continues. Otherwise it fills the front buffer, marks it done, pushes its index onto m_done and notifies. Nothing counts either outcome, so a benchmark can only guess from the buffers it dequeues. It cannot see the ticks the fake threw away because the pump had no buffer queued in time.

I'll add two counters to a Stats struct held on the device: one that goes up where a buffer is filled, just before the notify, and one that goes up in the empty-queue branch. The unplugged and quiet-window ticks stay uncounted on purpose. Those are stalls the test scripts itself, not the pump falling behind, and counting them as drops would blur the number the benchmark cares about. GetStats copies the struct under the device mutex. Produce touches m_queued and m_done alongside the counters, so the increments probably already happen under that same lock, but I still need to check that before I rely on it.

The header gains the Stats declaration and an explicit cstdint include for uint64_t. The device class gains an m_stats member. I haven't decided whether to reset the counters. I won't add a reset for now. A benchmark can take a snapshot before and after and subtract, which avoids adding another entry point.

I'm also narrowing the ioctl surface. VIDIOC_TRY_FMT shares the S_FMT path today, with a `set` flag picking the record text, the EBUSY check and whether m_format and m_fps get committed. The pump only sets formats, so I'm dropping TRY_FMT. That makes S_FMT straight-line: record "S_FMT fourcc WxH", return EBUSY if buffers exist, pick Closest, take the first fps of its entry, then FillFormat. G_INPUT, S_INPUT, ENUMINPUT and the control requests go too. They now reach the default branch, which records "unknown ioctl" with the request number. If the pump ever starts using one of them, that will show in Calls() rather than being quietly accepted. I need to check that no existing test still calls these requests or expects their old answers.

FillFormat saves and restores f.type around a memset that only covers f.fmt. The type field sits outside that union, so the save and restore does nothing and I can drop it. The G_FMT/S_FMT case already returns EINVAL unless the type is VIDEO_CAPTURE, and that check stays.

Tests should pin down the following. Frames produced go up when buffers are queued and streaming runs. Frames dropped go up when streaming runs with nothing queued. Neither goes up while unplugged or inside the quiet window. S_FMT still returns EBUSY once buffers are allocated and still records the same text as before. TRY_FMT and the input requests now appear in Calls() as unknown ioctls.